The Up/Down arrow buttons beside the list in the database-alias dialog and the find-invents dialog are built separately in each dialog, and they do not behave the same. Both dialogs should have one set of arrow buttons. Clicking one moves the focused row and gives the keyboard back to the list. The buttons should be reachable with Tab and should respond to the arrow keys and Enter there.

Today TselectDBAliasF makes its own ActionUp and ActionDown QActions with Up/Down shortcuts. It wraps them in QToolButtons through makeActionButton and has ActionUpExecute/ActionDownExecute call dataG->moveFocus and setFocus. TFindInventsF builds nearly the same thing with a TKeyActionList. I will replace both with one helper in the dialog-look code, makeArrowButtons, which takes the dialog, the list, the parent and the spacing. It returns the panel and two TActionButtons with Tab focus, keeping the FlowPanel1/cxButton1/cxButton2 names. The triggered slot moves the list's focus and then focuses the list. The header loses the QAction members and the Execute methods, and makeActionButton goes away.

In the select-alias test, cxButton2 is now a TActionButton and no longer a QToolButton. A real mouse click is the honest check, so I switch those two calls to QTest::mouseClick and include cxEdits.h. The test should still pin the trail: focus moves down and stops at the end, and dataG keeps the keyboard.